The mapping from a TBaudRate enum value to its numeric bits-per-second is only done inline inside TComPort's DCB construction. Code outside the class, such as UI labels, logging or tests, has no way to ask for the numeric rate. Expose that conversion as a free function in the dedarida namespace so the number can be obtained anywhere.

Right now BuildDcb looks up kBitsPerSecond by casting baudRate_ to std::size_t and indexing directly. That lookup is buried in a const member of TComPort, so anything else that wants the numeric rate has to copy the table access and the cast. I'll move the lookup into a namespace-level function, BitsPerSecond(TBaudRate), that returns std::uint32_t, and have BuildDcb call it. That keeps a single place that knows about the table layout. A free function fits better than a static member because the conversion depends only on the enum and not on a port. The behaviour stays identical. Like the current code, there is still no bounds check, so an out-of-range enum value is as unsafe as before.

The declaration has to go into the header that declares TComPort and TBaudRate so callers can see it. I'll probably need to check that the std::uint32_t type converts cleanly to Dcb::BaudRate. A test should walk every TBaudRate enumerator and assert that the function returns the matching kBitsPerSecond entry. It should also check that BuildDcb's BaudRate matches BitsPerSecond(baudRate_).